When saving a file fails, the user often gets no explanation, such as "No space left on device" or "Permission denied". Today the reason is kept in a per-thread "last error", which a later failure or another call can overwrite before it is read. Read-only targets and non-regular targets report no reason at all. Each save should hand its own failure reason straight to the caller, so the message shown is accurate.

At present ReplaceFileAtomicallyInPieces, on both the Windows and POSIX sides, records failures through SetLastReplaceError into a thread_local value, and callers read it later with LastReplaceError(). That is fragile. Another failed replace on the same thread that runs between the failing call and the read can replace the value, and a success never clears it, so a stale error can show up on a later failure. CSourceText::SaveFile also returns 0 for read-only and non-regular paths without any error number, and it throws CSrcFileException with no cause. I want the error number to go back with the call itself. So I am adding an optional int* out-parameter, defaulting to nullptr, to ReplaceFileAtomicallyInPieces and ReplaceFileAtomically. A small SetError lambda writes through it only when it is non-null. Inside the function the assignment points stay the same: EISDIR for a directory target, the create error on each retry (ErrnoFromWin32 on Windows), and the rename/write error at the end. The thread_local, its setter and getter, and the public LastReplaceError all go away.

Every caller of LastReplaceError needs a look and has to move to the new parameter. SaveFile should report EACCES for read-only files and EISDIR for non-regular targets, and pass the number into CSrcFileException. Tests should check that a directory target yields EISDIR through the pointer, that passing nullptr is harmless, and that a successful save does not report a stale error.